Old archives copied from Japanese Windows machines often keep folder and file names as raw Shift-JIS (CP932) bytes. Some of these are not valid UTF-8 at all, and some cannot be decoded by either encoding. The terminal player must take such a folder on its command line exactly as the bytes sit on disk. It should list the clips under readable names, with RealMedia titles when titles are turned on, play every clip through unattended, and finish normally. There is no end-to-end check of this yet, so a regression in how the player handles these names would go unnoticed.

The existing end-to-end tests for the terminal player cover the playlist, unattended playback, stopping, a missing folder, and leaving Config.ini alone. All of them use ordinary names. Alongside this I'm adding legacy-name cases to the controller, main-window and folder-tree tests, all built on shared byte-name helpers in LegacyNames.h. What's missing is the outermost path: a user typing or pasting a CP932-named folder as an argument and reading the player's output.

The hard part is getting the bytes to the program at all. QProcess takes QString arguments and re-encodes them. A folder name that isn't valid UTF-8 can't be expressed that way without being changed, and then the test would only exercise whatever the re-encoding produced. So I'll write a small helper, runWithByteArguments, that builds an argv from QByteArrays and starts the program with posix_spawn, passing environ along. Its file actions point stdin at /dev/null, so nothing is waiting on keyboard input, and send stdout to a file I can later read back as raw bytes. It polls waitpid with WNOHANG through the existing waitFor helper. On timeout it sends SIGKILL, reaps the child so no zombie is left, and returns -1. It also returns -1 when the spawn fails or the child doesn't exit normally. O_RDONLY and the other open flags come from fcntl.h, which may arrive only through other headers, so I still need to check that the flags compile here.

The fixture builds a folder whose name is the legacy folder bytes and fills it with four clips. There is a RealMedia file named with Japanese words and an MPEG named in half-width kana. The ASF's name has a CP932 trail byte of 0x5C, which a careless path split would read as a backslash. The last is a RealMedia file whose bytes decode as neither UTF-8 nor CP932. I write Config.ini by hand with FILE EXT=rm;mpg;asf and FILE TITLE=1, so RealMedia titles are read, and with DEFAULT DIR=1. The program gets --program-folder pointing at the config directory, then the folder bytes. The timeout is twice kTimeoutMs, because four clips play back to back.

What the test should pin down is the output after UTF-8 decoding, with empty lines skipped. There must be at least seven lines, and the first must contain the folder's shown name. Exactly four lines contain "再生 [", one per clip. Each file's shown name appears in exactly two lines, its playlist entry and its play line. Counting each name rather than just the total catches a name decoded differently in the two places, and a clip that was skipped. For the two RealMedia files, both of those lines must contain "Clip Title", since the title comes from the file for the list and is shown again at play time. The last line must be "再生終了", meaning the run ended by finishing rather than stopping early.

The undecodable name matters most. It checks that the player's shown form for raw bytes still maps back to the same file on disk, so the play actually opens it. The backslash-trail name guards any code that splits or escapes paths on that byte.

I put the helper in its own anonymous namespace after the existing one, and the new test after it, which keeps the earlier tests untouched. The includes needed are LegacyNames.h, spawn.h, sys/wait.h, vector, and an extern declaration of environ. The test build also has to compile and link the shared LegacyNames helpers; I should check that they are already available to this test target.